The character box under "ASCII Code (0 - 255)" holds only one UTF-16 unit. An emoji or any other character outside the BMP gets cut in half when typed or pasted, so the code box cannot report on it honestly. The box should hold exactly one whole character. Pasting a word should keep only its first character, and a second typed character should be refused, so that what the box holds always matches what the code box describes.

Text1 currently has a maxLength of 1, and that counts UTF-16 units, not characters. Pasting "😀x" therefore leaves a lone high surrogate in the box. CharCodeText can only call that noCode, and the emoji the user meant is lost. Raising maxLength to 2 alone would let "AB" through, so the limit has to sit on the text itself. I'm adding a helper in the char tools, FirstCharacter. It keeps two units when the text starts with a high surrogate followed by a low one, and one unit otherwise. The panel should run what is typed or pasted through it, and Text1's maxLength becomes 2 so a whole pair fits. I'm not going further into grapheme clusters. The code box speaks of one code point, so one code point is enough.

The edge cases go into firstCharacter_data. Empty stays empty. A word keeps its first letter. An emoji on its own or followed by a letter stays whole. A letter followed by half an emoji keeps only the letter. A lone high surrogate stays as it is and is not dropped. In characterTexts_data, a whole emoji should map to noCode, the same as a half one, because the code page lacks it. The panel tests, the layout's maxLength, and the wiring of Text1's change handling also need a check, to confirm that a second "B" is refused.